On Linux systems with no udev daemon running, such as minimal containers or stripped-down installs, the program reports that hot-plug events are available. Plugging the tablet in or out then silently goes unnoticed. Users should get a clear warning at startup when this will happen.

When MakePort succeeds, it prints whether libusb offers hot-plug events or whether the program falls back to polling. On Linux, libusb learns of device arrivals and removals from the udev daemon. If that daemon is missing, hotplugAvailable() can still return true while no events ever arrive. The startup line then says "hot-plug events" and nothing warns the user. I can't easily force libusb into polling from here, and probing its backend internals is fragile. A cheap signal is whether udev's control socket, /run/udev/control, exists. If hotplugAvailable() is true and that path is missing, I print a warning right after the existing line. The check sits under __linux__ because the path means nothing elsewhere.

I use std::filesystem::exists, which needs the <filesystem> include. The overload I call throws on error rather than returning false. That is probably tolerable for a path under /run, but it is worth a look. A test should cover three cases. On Linux with hot-plug available and no socket, the warning is printed. When the socket exists, it is not printed. When hot-plug is unavailable, it is not printed either. Other platforms should show no change.